The test harness for zumrip cannot stop the tool at a chosen moment while it writes an output file. That makes it impossible to check what is left in the working directory if the tool is killed part-way through writing a WAV. When the tool dies from a signal, the result only shows an exit status of -1, not which signal ended it. The resource builder also writes zeros into the unused header bytes, so a tool that wrongly depends on those bytes would still pass. I want the harness to cover all three cases.

Right now `start` forks the tool, sets its limits and execs it. `finish` then blocks in `waitpid`, turns the status into `status` (the exit code, or -1 for any non-exit) and reads the captured stdout and stderr. Nothing lets a test step in between. I have no way to hold the tool at "output file written but not yet closed" and then interrupt it. `Result` also throws away the terminating signal, so a test cannot tell SIGTERM from SIGKILL.

A `sleep` followed by `kill` would be flaky, and the header comment I'm writing promises that no timeout is involved. Ptrace gives an exact point instead. I'll add a `traced` flag to `start`, defaulting to false so existing callers keep working, and the child calls `PTRACE_TRACEME` just before `execvp`. The first stop we see is the exec SIGTRAP. At that stop I set `PTRACE_O_TRACESYSGOOD`, so that syscall stops show up as `SIGTRAP|0x80` and can't be confused with real signals. I also set `PTRACE_O_EXITKILL`, so the tool does not outlive a crashed test. From then on `hold_in_close` steps with `PTRACE_SYSCALL`. Any other stop is a signal meant for the tool, and it gets passed on rather than swallowed.

To recognise the moment, I use `PTRACE_GET_SYSCALL_INFO` and look for a syscall-entry stop whose number is `SYS_close`. That call probably needs a reasonably recent kernel, which is worth checking on the build machines. I resolve the fd through `/proc/<pid>/fd/<n>` with `readlink`. If that fails, the path stays empty and never matches. The path must start with `work_` plus a slash, so a sibling directory sharing the prefix doesn't count, and it must end with the suffix. The size check guards the tail comparison. The stop comes at entry, so the tool has written its data but the close has not yet happened, which is the interesting window.

If the tool exits first, the loop ends on a non-stopped status and the child has already been reaped. A later `waitpid` in `finish` would fail and leave `status` meaningless. So I keep that status in a new `reaped_` member. `finish` uses it when set and otherwise waits as before, then resets it to -1 for the next run. `finish` also fills a new `Result::signal` from `WTERMSIG` when the tool was signalled, and 0 otherwise. `release` sends the requested signal, if there is one, and then `PTRACE_DETACH`es. The pending signal then takes effect once the tool runs untraced, and with SIGKILL the process dies at once. The header needs the new declarations, `reaped_`, and comments on what `true` and `false` mean.

Separately, `resource` fills the four bytes after the name and the byte after the rate code with 0xA5 instead of zeros. Any test built with it then checks that the tool ignores those fields. If some existing expectation quietly relied on zeros there, it will show up now.

Tests should do the following:
- Start traced, hold in close on `.WAV`, kill with a signal and release. Then check that `finish` reports status -1 and the right `signal`, and check what the working directory holds.
- Cover the `false` path with an input that produces no output file, and check that `finish` still reports the real exit status rather than blocking or returning garbage.
- Run the ordinary non-traced tests with the 0xA5 filler to pin down that the unused bytes are ignored.